The layering test keeps the system's UI and recognition headers inside the Linux platform code. It does not yet know about Wayland. The Linux shell is gaining Wayland support through Wayland client headers, gtk-layer-shell and client code generated from protocol descriptions. Without an update, core code such as capture could include any of these and the test would still pass. The test should reject them outside the Linux platform folder, just as it rejects GTK and X11.

Right now k_system_ui_headers holds eleven prefixes: GTK, GDK, GIO, GLib, WebKit2, JavaScriptCore, X11, tesseract, leptonica, the appindicator library and libsoup. An include is judged system-private when it starts with one of them, and only files under platform/linux may include such a header. The Wayland overlay work is about to bring in three more families. The first is wayland-client.h and its siblings, covered by a "wayland-" prefix. The second is gtk-layer-shell/. The third is the headers that wayland-scanner generates, such as wlr-screencopy-unstable-v1-client.h, covered by "wlr-". None of these starts with a listed prefix, so "gtk/" does not catch gtk-layer-shell/. Core code could pick them up quietly. I grow the array to fourteen entries and add a comment saying where the wlr- files come from. I also reflow the initializer, since the two-column layout no longer fits.

A broad prefix like "wayland-" or "wlr-" could in principle match a project header. It is probably fine, because the table matches include paths and the project's own headers are written with folder paths. That is worth checking, though. The test gets two new cases, both expected to be rejected: wayland-client.h in capture/start_capture.cpp and the generated wlr screencopy header in capture/displays.cpp. These cases pin down both the plain-prefix match and the generated-code match.